Every skinned window repeats the same setup and colours by hand. Each one fixes its own size, lays its background image, creates its frame and then registers drag areas one call at a time. Each also keeps private copies of shared colour values such as the title grey and aqua, sometimes in hex and sometimes in decimal, and the set-time panel's black is a bare 0. This makes the windows easy to let drift apart. I want the set-time dialog, like the other skinned windows, to use one shared colour set and one shared setup path. It must look and behave exactly as it does now.

Today the set-time dialog's constructor calls setFixedSize(351, 227) first and then addBackground(this) for Image1. The title label uses a file-local kTitleGrey of 6447714. The edit fields and panel captions use a local kAqua of 0x00FFFF00. Panel1 is built as TPanel(this, 0), with black written as a bare zero. Last, it creates a SkinnedWindow with a centring lambda and false, then calls addDragSource twice, once for Image1 and once for Label5. The main form, the actions dialog and the message window each repeat some version of this. Form1 even writes aqua as 16776960 in decimal, the same value as the hex form.

The need is not a bug in behaviour. It is duplication that invites drift. Named colours live in several anonymous namespaces, and any one of them could quietly differ. The fixed size and the background are two separate steps that have to stay in step. The drag sources are attached after construction, where one can be forgotten. I want these colours in one shared palette header and the window setup in one call.

For colours, I'll include skin/palette.h and use SkinColours::TitleGrey, SkinColours::Aqua and SkinColours::Black in place of the local constants and the literal 0. Then I'll delete kTitleGrey and kAqua here. I could keep the local names and just point them at the shared values. That would leave a needless layer of aliases, so I'd rather drop it. The values must stay exact: TitleGrey 6447714, Aqua 0x00FFFF00, and Black 0, matching what TPanel gets now.

For the window, setUpSkinnedWindow(this, {351, 227}) replaces the separate setFixedSize and addBackground calls, so the size and background come from one place. The actions dialog and the main form also pass a window grey, because they set a window-colour palette by hand today. The set-time dialog never did that, so I leave the colour argument off. I still need to check what the default does and make sure it adds no fill this dialog lacked before. The frame becomes a single SkinnedWindow constructor call that takes the drag sources, {Image1, Label5}. I'll name the centring lambda centredOnMain so the call stays short. The false flag is unchanged, so the dialog still does not keep to the screen. The Label5 and Label6 calls need rewrapping for line length, with nothing changed in what they do.

One ordering detail needs care. The dialog's size has to be fixed before the centring lambda runs. It already is, because the setup call runs near the top of the constructor, before the frame is built. Image1 still has to exist before it is handed to the frame as a drag source. That holds too. The other files need the same treatment: tfrmactions drops its grey, aqua, black and disabled-text constants, Form1 drops its grey, aqua, cyan and red constants, and the message window switches to the shared aqua and the new setup. The shared helpers' signatures and defaults still need a look to confirm they match how they are called here.

A test should check that the dialog is still fixed at 351 by 227. It should check that the edit text colour and the caption colours still resolve to the same colour as layoutColor(0x00FFFF00), that Label5 stays title grey, and that Panel1 is black. It should also confirm that pressing and dragging on both Image1 and Label5 moves the window, and that the dialog first opens centred on its parent.